The unit tests for splitting and joining record-file paths and for the settings layout only build and pass on POSIX systems. On Windows the test file fails to build because it pulls in the POSIX file-based settings store, and it uses setenv/unsetenv. The path tests also expect forward slashes where Windows uses backslashes. I want the same test file to build and run on Windows, checking the path behaviour in Windows spelling there. Tests that only make sense for the POSIX settings store should be left out on Windows, so one suite covers both platforms.

Today the file includes the POSIX FileSettingsStore header with no guard. The SettingsLayout test sets XDG_CONFIG_HOME and HOME through ::setenv and ::unsetenv and checks FileSettingsStore::keyDirectory. None of that exists on a platform that keeps settings in the registry, so on Windows the file does not compile. The SplitPath tests compare against literal forward-slash strings. I expect the path code on Windows to use backslashes: splitPath should hand back the directory part as "\home\me\set\", and targetPath should join a bare name to a directory that has no trailing separator with a backslash. That is worth confirming in the recordfiles sources before I rely on it.

I could put #ifdef branches inside each assertion, but that would repeat the expected strings twice. Instead I use the small nativePath helper that now sits next to TempConfigHome. On Windows it turns every '/' into '\', and on other platforms it returns the path as it is. The assertions keep one readable POSIX spelling and are compared as std::string, since EXPECT_STREQ wants two C strings. Some cases need care. With "/set/" the directory already ends in a slash, so the expected "/set/a.zem" is left as is. Only the join for "/set", with no trailing separator, uses nativePath("/"). The cases with an empty directory and with an absolute name also stay untouched. The whole SettingsLayout test sits under #ifndef _WIN32, as does the include, with a comment that it belongs to the registry-less file store.

The sibling record-file tests need the same treatment. The stat/umask permission check and the over-long path case get guarded, and their directory is built through nativePath. In the stress test, a local named `interface` gets renamed, because on Windows that word is probably a macro from the system headers. The tests should pin down that the directory part and the joined path come out in native spelling on each platform, while the POSIX expectations stay the same.